A new company cannot print anything on its first day. Creating a company copies the shared folder's tables, but the shipped invoice and receipt templates are neither placed in the report folder nor listed in the company's templates table and parameters. Only the demo company gets them. Companies made by earlier versions have the same gap and stay that way. The parameters row also lacks the cash account that the accounting settings hold.

New companies should get the shipped templates written and registered, keeping any template rows and names that come from the shared folder. A company with no templates should get them the next time it is opened. If the report folder cannot take the templates, creation should fail cleanly and leave nothing behind.

Today `crearcarpetanueva` builds the provisional folder with `tablas::crearcarpetaempresa` and `tablas::parametrosiniciales`, then moves it into place. Nothing in that path touches templates. Only the demo generator calls `escribeplantillasdefecto` and then `registraplantillasdefecto`. So a fresh company has an empty `plantillas` table and empty `PfacturaA..PfacturaD` and `Precibo` names. Separately, `parametrosiniciales` inserts the PARAMS row before it makes sure `contable` has its row, so there is nothing to read `CAJA` from. I move the `contable` insertion ahead of PARAMS and fill PARAMS' `CAJA` from the first `contable` row. The test expects 570000000, the same as the demo company.

For the templates I want one entry point that both creation and the demo generator call. It writes the shipped files when missing and then registers them. The awkward case is a report folder the user may only read. Refusing outright would be too strict when the files are already there. Trusting it blindly would leave rows naming files that do not exist. So on `ReportError` I check each of the five shipped files with `findReportFile` and rethrow only if one is missing. This runs inside the provisional build, before the move. A failure there should therefore leave no company folder and no `.nueva` leftovers, provided the existing cleanup of `crearcarpetanueva` handles a thrown `ReportError` like any other error. The test pins exactly that. It makes `report` a plain file, expects an error starting "No se puede grabar el informe", and expects no folder, no `vaaempresa` hit, and no `*.nueva*` entries. It then removes the blocking file and creates the same code successfully.

Registration already inserts rows only when the table is empty and fills names only where they are blank. That gives the right behaviour for a shared folder carrying its own template rows and a partial PARAMS row. Its rows are copied as they are, `PfacturaA` keeps 'propia.qr2', and only the blank `PfacturaB` to `PfacturaD` and `Precibo` get the shipped names.

For companies made earlier, `seleccionaempresa` should complete them on opening, after `completaindicesempresa`. I want that opening to stay read-only when there is nothing to do. So the new helper checks that the tables exist and counts rows outside any transaction, and starts a write only when the count is zero. Another workstation may race it, so `registraplantillasdefecto` counts again inside its transaction. I make it return whether it inserted. A read-only folder or a busy database must not block opening. I catch `ReadOnlyFolder` and `DatabaseBusy` and let the next opening retry. Any other engine error still propagates.

A company that already has its own template rows keeps them, and its blank names are left blank. The completion step only acts when the table is empty. Filling names there would point at shipped files the user chose not to use. An old company with no rows gets all four rows, while a name already set, such as 'mia.qr2' in `PfacturaB`, is kept. An empty string counts as blank, through `COALESCE(..., '') = ''`.

The tests should pin down several things. A new company has the five files on disk, four 'F' rows numbered 1 to 4, and every PARAMS name filled. Shared-folder rows and names pass through unchanged. The refused creation leaves nothing behind. On opening, the empty company gets four rows visible through `dm1->plantillas` with its existing name preserved, and the company with its own row keeps it and its NULL names. A second opening of the completed company must not rewrite a row that was edited in between. The header comments for `seleccionaempresa` and the folder builder need updating to describe this.